Two things in the mail exchange can hold the plug-in up on a slow or failing mail server. When a send keeps failing, SendAndStore waits out its pauses and retries even after the plug-in is unloading. Unload should end the send at once, with nothing stored, instead of waiting out the retry cycle. An account switch also blocks behind any receive in progress, so a slow POP3 server freezes the switch. The switch should go through right away. Mail fetched for the old account must then be kept in neither account, so that the old account fetches it again later.

Today SendAndStore loops up to kSendTries times and calls Pause(kSendPause) before each try after the first. Pause only ends when its deadline on the suite's clock expires. StopAllMailCalls stops the mail calls themselves, but the retry loop knows nothing about it. On unload, a send that has already failed once sits out the pause and then starts another try. A window waiting on that send stays open until the pauses run out, and under a fake clock they never do. I want Pause to also end once every mail call is stopped. The loop should then break out before making another try. That needs a way to ask whether the stop is in force, so MailBase gets a MailCallsStopped query next to StopAllMailCalls and ResumeMailCalls.

The receive problem comes from ReceiveNewFor. It takes m_accountLock shared for the whole step, including the round trip to the POP3 server. Open takes that lock exclusively, so an account switch waits as long as the server takes to answer. A trickling server, or one that never answers QUIT, stalls the switch. Holding the lock across the server call is the cause.

I could keep the lock and just abort the receive when a switch is requested. That still makes Open wait for the abort to take effect, and it ties Open to the poller's stop machinery. Instead I'll release the lock while talking to the server. Before the call, under the shared lock and Lock(), I record the files directory, GetLastId() and an account counter, m_nAccountOpened, which Open advances. After the server returns, I take the shared lock again and compare the counter. If the account changed, or the caller's stop flag is set, I drop each mail's received files with DropReceivedFiles. Nothing is stored, the last id does not move, and after a switch the function returns 0. Those mails stay unacknowledged in that account's mailbox, so the next receive for that account picks them up again. Reading the last id now happens inside the locked block rather than after it, so it matches the recorded account.

Edge cases: a switch to another account and back to the first still advances the counter, so the stale result is dropped. That is harmless, because the old account refetches. The stop flag check after the fetch keeps the existing promise that a stopped poller keeps nothing. The header comments on ReceiveNew and AccountLock need updating, since the lock is no longer held throughout. The ReceiveNew comment should also say that mail coming back after a switch is not kept.

The exchange test that asserted a switch waits for a receive must flip. With the receive held, Open should complete; I poll up to 3000 times at 10 ms only as a guard against hanging. After release, the receive returns 0, and neither account has maindata or lastidlist rows. Reopening bureau and receiving again should then bring in all 3 messages. For the send side, a new test uses a fake clock and fails 5 sends. It waits for the first send call, then calls StopAllMailCalls. The send should end without the clock moving, return false and have made exactly 1 call, with nothing stored. A loop that advances the clock by kSendPause is there only so a regression can't hang the suite. The test records whether the send ended before that loop runs. It calls ResumeMailCalls at the end so later tests are unaffected.

The polling fault test in another file also broadens to cover the silent-QUIT server mode. It adds an account switch done the way the panel does it, and each case now builds a fresh server and account. Stop and unload are expected to return within a moment, and a switch at once, while the fake clock stands still.